The game menu has no way to review what happened in the current hand, and no way to ask for help with the next move. Players need both: a list of the hand's moves so far, and a hint. These belong next to Statistics in the menu that opens from the main window.

Today the main window's menu lists ten entries. Past the first three, the order is statistics, a separator, languageMenu, zoomMenu, fullScreen, another separator, and quit. The test in MainWindowTest pins that order by object name. I am adding two actions, "moves" and "hint", placed right after "statistics" and before the first separator, so the count becomes twelve. The moves action draws on what the Qt host now records. QtHost overrides say() and keeps the hand's sentences in a MoveLog, turned into the player's language by shownSentence. Deals at start-up are not heard as news until setSpeaking turns speaking on.

I will update the test's expected count and sequence, and leave the zoom submenu checks alone. The menu is still built on first open, and the test should keep asserting that. The window code probably needs a handler for each new action, and how hint works needs checking against ShellHost.